Two tests fail when the Windows build is run under Wine. One stops the importer with Ctrl-C or Ctrl-Break, and Wine delivers the Ctrl-C late and the Ctrl-Break not at all. The other runs the password prompt in a pseudo console, and Wine gives that program no standard handles. These tests should skip under Wine with a stated reason, so a Wine run stays meaningful while real Windows still runs them in full.

At present the stop test starts the server, plans a hang on the 7th request, and then sends the stop signal to a process that Wine never interrupts properly. The terminal test asks testplatform::RunInTerminal for a pseudo console that does not work under Wine and then checks run.failure, so it fails. Neither is a bug in the importer. Both are differences in Wine's consoles. I add a RunsUnderWine helper next to HasGb18030. It looks for wine_get_version in ntdll and returns false off Windows. In the stop test I skip early, before any process is started.

For the terminal case, I think the knowledge belongs inside RunInTerminal, not in each caller. I give TerminalRun an unavailable field, separate from failure. The caller then skips when that field is set, and a real failure still fails the test. On Windows and elsewhere the checks should behave exactly as before.